Two GUI test suites each carry their own copy of the steps that pick a combo-box row the way a screen reader does, through the accessibility tree. The copies can drift apart. One shared test helper should do it, so every combo test uses the same accessible path.

Right now the window test's loop over combos does the work inline. It queries the accessible interface of `combo->view()` and takes `cellAt(row, 0)` from its table interface. It asserts that the list, the cell and its action interface are all non-null, then fires `toggleAction()`. The board-window test has the same six lines inside its "screen reader" lambda. I'm moving that sequence into one function in a shared `screen_reader.h`, `kestro::testing::selectByScreenReader(combo, row)`, and both call sites will call it. The board test can then drop its `QAccessible` and `QAbstractItemView` includes.

The helper keeps the null checks. `ASSERT_NE` returns from the enclosing function, so inside a helper a failure only stops the helper. The caller's `EXPECT_EQ` on `currentText()` still runs and reports the row that was never chosen. That is acceptable.

The existing expectations stay as they are. The current text must match `itemText(row)`, and Config5 must end up at "$B800-$BFFF". Together they confirm that the shared path behaves the same as the old inline code.